When a file move lands on a name that is already taken, FolderItem::MoveTo returns false, but errno does not reliably say why. On file systems that cannot refuse to replace by themselves, the failure leaves errno at whatever the rejected rename flag set, not EEXIST. Callers need a dependable "already exists" reason on both paths, so they can tell a name clash from other failures.

Today MoveTo first tries renameat2 with RENAME_NOREPLACE. When the file system refuses the flag (EINVAL or ENOSYS), it falls back to checking fs::exists on symlink_status of the target and returns false if something is there. That returns false without setting errno, so errno probably still holds the EINVAL or ENOSYS from the refused flag. On a file system that supports the flag, the kernel itself gives EEXIST. So the same clash reports two different causes depending on the file system. I'll do the fallback check with lstat and set errno to EEXIST when the name is taken, since what is there is the real reason. The header comment on MoveTo should state the EEXIST promise.

A test can only cover the fallback if it can force it, because the machine running the test probably supports the flag. So I'm adding a FilesForTesting switch, SetNoReplaceUnsupported. When it is on, MoveTo skips renameat2 and behaves as though it got EINVAL. The test runs both modes. In each mode it moves onto a taken file and onto a taken folder, and checks false plus EEXIST each time. It then checks that the existing file is untouched and that a move to a free name still succeeds. At the end it turns the switch back off so later tests are not affected.